The D-Bus remote control gives misleading answers in two cases. When the session bus refuses to register the service name, it always claims the name is taken. And its state query reports "playing" while PLAY is lit only because a box explains that the message cannot be played. Both answers should say what is actually happening.

In publish, one condition covers two different failures: a reply that is not valid, and a valid reply other than ServiceRegistered. Both lead to the same message, "the name %1 is taken; start with --instance NAME". An invalid reply means the bus refused the call itself, so telling the user to pick another instance is wrong. I am splitting that case off and reporting the bus's own text from reply.error().message(). The "taken" advice stays for the valid but unregistered case.

In state(), keyer.playActive() alone returns "playing". But PLAY stays lit while a box tells why the message cannot be played, and nothing plays then. I am also requiring keyer.playFileOpen(). With no file open, state() falls through to the later checks and no longer answers "playing". Recording still comes first.

Tests should cover three things. A failed play that keeps PLAY lit must not report "playing". A normal play with an open file must still report "playing". A bus refusal must carry the bus's error message, not the "taken" text.